Generating a long history is slower than it should be because the engine pumps the progress sink on every tick and again at every day's end. A 30-day run makes 30,000-plus calls that do almost nothing. I want the engine to poll for progress and abort only once per fixed stride of ticks. An abort must still take effect within one stride of the pump that saw it, and so must an abort that arrives between pumps, such as from a signal. The gauge must keep rising strictly and match an uninterrupted run, and an aborted run must still leave five empty series.

Right now the tests pin down a pump for every tick plus one per day. The 30-day run expects exactly 30 × 1000 + 30 pumps. The abort test expects the run to stop at exactly the pump that raised the flag, and it reaches into the compression phase with pumps at ticks + 1 and ticks + 5. A separate test builds a sink that throttles its own pumps to every 1000 calls. All of this assumes the engine calls out on every tick. That is the cost I want gone: the tick loop should run a whole stride with its state in registers and only then poll. The engine will expose that stride as PollStride, and the tests read it.

Once polling is coarse, exact pump counts stop meaning anything. For the 30-day run I assert only a floor: at least 30 × 1000 / PollStride + 1 pumps. The gauge still rises strictly and still ends at 98, because the gauge is driven by tick position and not by pump count. The headline claim becomes "at least every stride".

For abort, I need a way to measure how far the run got without asking the engine. The shared random source works well for that. DrawsSince steps RandomSource::Step forward from ClockSeed until it reaches the shared source's current seed, and counts the steps. I set ShockDaysPerEvent to 1e12 so shocks effectively never fire, which leaves two draws per tick. Draws divided by two then gives the ticks simulated, and the bound is that they do not exceed pump × PollStride. I use 40 days, which is 40,000 ticks or about ten strides, so the early and late pumps fall far apart. The helper only terminates if the seed is reachable, and it always is, because every draw goes through Step from ClockSeed.

I no longer hard-code the pump indices. I first make a clean run to learn its pump count and its gauge history, then abort at pumps 1, 2, the second to last, and the last. At every one of them, nothing is pumped after the abort. The result is five series of length zero, the flag is cleared, the last activity is still "Compressing..." because the second half announces itself before its first test, and the gauge history so far is a prefix of the clean run's. That last check catches an aborted run that jumps the gauge ahead.

An abort can also arrive between pumps, the way a signal handler sets the flag. I simulate that with an observer that calls RequestAbort. For it to matter, the observer is probably invoked while ticks are still running rather than once at the end, and the tests elsewhere about the observer are being rewritten alongside this. I bound the ticks done by 2 × PollStride, since the flag is only seen at the next poll, and I expect empty bars and a cleared flag.

The test for a sink that throttles its own pumps goes. The engine now throttles itself, so that test would pin down a double throttle, and its constructor argument probably no longer fits the sink interface. It also checked that weekends are dropped from a Monday start, giving 8 bars. I need to confirm that some other test still covers weekends. The test for a flag left set before a run stays as it is, apart from using the imported ClockSeed name.